The JSON dump builds the file header by hand: title, author, description and the date, each written out separately. Every other part of the dump comes from the same field lists that reading and writing the binary file use. The JSON reader and the byte scanner are moving the header onto those lists as well, so a hand-kept header in the dump can drift from them. The dump's header should come from the header's own field list. Its output should stay as it is now: text as UTF-8, and the date as year, month and day numbers that are never negative.

Today `Dump` fills `out["header"]` with a literal object. It converts the title, author and description with `ToUtf8`. It builds the date from `file.date[0..2]` through a small `Byte` helper that casts each `signed char` to `unsigned char`, so a stored 0xFF comes out as 255, not -1. Records, by contrast, go through the `dumper` visitor, which is driven by each record's field list. The header is therefore the one place where the dump's idea of the format is a second copy. The reader and scanner are dropping their own copies, and that is what makes this one a problem.

I want to hand a `dumper` to the header's field walk, the same way records are handled. That walk reaches two things records never do. One is a mark, which the dumper can ignore because it is the same in every file. The other is the three-byte date. `Date` can write one member per part, keyed through `kDateParts`, keeping the `unsigned char` cast so the old `Byte` behaviour carries over. Once that is in place, `Byte` has no callers. I need to confirm that `kDateParts` holds year, month and day, so existing dumps keep their keys.

The visitor interface is also widening. `Flag` and `Points` now receive a `presence`, and `References` receives a `std::size_t`. The reader and writer already take these, so the dumper has to accept them or it will not compile. It has no use for them and can simply ignore them. The dumper needs the lookups index and a notes object. So `index` must be built before the header is dumped, and the header gets an empty `record_notes`, since the header has no aspects to report.

One edge case is member order. Because `ordered_json` keeps insertion order, the header's members will follow its field-list order. The old literal order was title, author, description, date, and I should check the list matches so the output does not reorder. A test should dump a file whose date parts are above 127 and expect the unsigned values. It should also check the header keys and their order. Finally, it should read the dump back through the JSON reader and get the same header.